In a window that holds a table, clicking any push button moves the keyboard focus back to the table. When a press is refused, for example over an impossible date, this takes the focus away from the field whose typing should stay for correction. A button press should leave the keyboard where it was.

Right now keyboardBackToTable walks every QPushButton in the table's window, skips buttons that belong to a hidden child window such as a detail dialog, and connects each clicked signal to a lambda. That lambda calls setFocus on the table whenever the table is visible and enabled and the focus is not already in it. This clashes with the new rule that a refused date keeps its typing and its focus. After the refusal, the clicked handler would still pull the focus onto the table. The field's focus-out would then end or re-read the typing the user is meant to correct. A command that succeeds would also take the keyboard away from wherever the user was working.

I could add an exception for refused fields, but the rule itself is wrong: a button click should not decide where the keyboard goes. So I remove the function and the QPushButton include. bringUpTable stays. Its declaration in the header and every caller still need a look. The hooking also only ever covered buttons that existed when it was called. A test should press a command button while a refused date has the focus and check three things. The focus must still be on the date field, its text must be kept whole, and Tab must give the refusal again.